The administrator-password gate in the main window cannot be driven or observed from tests. When a gate is hit after the grace period has ended (for example, after the window is hidden and shown again), a test can only wait and check that nothing changed. It cannot see that the password was actually asked, or answer or cancel the question. The Settings and About tabs are also still generic placeholders. I want the gate to ask the administrator in a proper modal dialog whose answer is checked by the service. Tests should be able to find that dialog and script it, and the real settings and about forms should be reachable.

Today MainWindow keeps a bare `m_lastPasswordSuccess` timestamp as the whole memory of a recent administrator login. `CheckAdminPassword(reuseAllowed)` presumably compares that timestamp against the clock and otherwise calls `RunPasswordDialog`. The comment on `RunPasswordDialog` only says it returns true when the operator passed it, which does not say who judges the password. The settings and about tabs are both held as `PlaceholderForm`. The existing setup test shows the consequence: after `w.hide(); w.show();` it fires the "account_settings" link, spins the event loop for a while and checks the tab count. That proves nothing was opened, but not that a question was asked and declined.

I want the grace logic in its own small object, `CPasswordGrace`, instead of a raw timestamp scattered through the window code. That way its rules, such as being reset when the window hides, live in one place and can be queried through `IsPasswordGraceActive()` rather than reimplemented by callers or tests. `RunPasswordDialog` becomes a modal `CheckPasswordDlg` whose result depends on the service accepting the password. While it runs, I keep a non-owning `m_passwordDialog` pointer so `GetPasswordDialog()` can hand it to a test. The pointer must be set before the modal loop starts and cleared on every exit path, including cancel. Otherwise a test or a later gate could see a dangling dialog.

The forms get their real types: `m_settingsForm` as `SettingsForm` and `m_aboutForm` as `AboutForm`, with accessors. These are forward-declared to keep the header light. The .cpp file will need the matching includes and construction of the new forms. It also needs to replace every use of `m_lastPasswordSuccess` with the grace object, and those call sites still need a look.

The test should pin down the hidden-then-shown case. With a script that clicks the dialog's cancel button, triggering the account-settings link must open the dialog exactly once, and the tab count must stay at 4. Other cases worth covering later are a correct password passing and the grace letting a reuse-allowed gate through without opening the dialog.